The generic crossover filter cache hard-codes the product's band count by reaching into the Orvane v3 band layout. Comments and benchmarks also assume five bands. The cache should not depend on one product's layout. Its caller should set the crossover limit, so a layout change doesn't silently break a lower layer.

Right now FilterSetCache::acquire rejects a key whose crossover list is longer than a file-local maxCrossovers. That constant is BandLayout::crossoverCount, so the filter library includes the v3 layout header. This is the wrong direction of dependency. The cache keeps every bank until exit, so a bound is still needed, but the product is the side that knows it. I'm passing the bound in as a parameter rather than templating the cache on a layout. That keeps the singleton per sample type and keeps the key unchanged. In Processor::initialize I pass BandLayout::crossoverCount, and the assert against maxBands after it should still hold.

The doc comments need rewording too. The "five or more crossovers" wording becomes a reference to the parameter. The Key comment stops naming BandLayout, and the processor comment stops saying "one to five bands". Benchmarks and meter comments with a literal 5 or 10/15 should derive from BandLayout.

Tests should pin down three cases. Exactly maxCrossovers crossovers is accepted. One more is rejected, leaving views untouched and size() unchanged. A rejected call stores nothing.